The sync daemon, the connectivity probe, the sync health state and the cloud push code all live in the `store` module and namespace, next to the database and outbox code. Sync is a separate concern from storage. Keeping it under `store` makes the module boundaries misleading and lets the two grow tangled. The sync pieces should be their own module with their own namespace, while `store` keeps the database and outbox. The behaviour of the app must not change. Everything that uses these pieces, including app setup and the tray, should keep building and working as it does now.

Right now the app setup code pulls `store/connectivity.hpp` and `store/sync.hpp`. It reaches the tray id, the health handle, the daemon starter, the probe starter and the probe address helper through `store::`. Those names belong to syncing, not storage. The sync daemon itself already splits cleanly: it uses the database handle, the outbox entry type and the outbox functions from storage, and adds its own push, status and health logic on top.

I'll move the sync headers and sources under a `sync/` directory and a `mirvak::sync` namespace. This covers sync, sync_status, cloud_push, health and connectivity. Anything that still belongs to storage, such as `DbHandle`, `OutboxEntry` and the outbox calls, gets an explicit `store::` qualifier inside the sync code. I prefer this to a namespace alias or re-exporting the old names from `store`. An alias would hide exactly the dependency direction the move is meant to make visible: sync depends on store, and never the reverse. Call sites in this file change from `store::` to `sync::` for `kTrayId`, `HealthHandle`, `start_sync_daemon`, `start_connectivity_probe` and `probe_address`. The `SetupContext` header and the run function also hold a `HealthHandle` and need the same treatment.

The state lookup `app.state<sync::HealthHandle>()` keys on the type. The registered type and the looked-up type must therefore be the same renamed class. Otherwise the tooltip silently falls back to `kTrayTooltipWithoutHealth`. The build files and any tests referring to the old paths need updating too. A test should confirm that the health state is still found at setup, so the tray tooltip comes from the snapshot. Existing sync daemon tests should pass unchanged apart from includes and namespaces.